Reading a file whole, replacing a file's contents, and writing a regular file are each implemented twice, once per platform, and every platform's System subclass forwards them separately. The copies can drift apart, for example in temporary-file naming or in how a failed or oversized read is reported. Both platforms should share one implementation so these calls behave the same everywhere.

Right now Win32System overrides ReadRegularFile, ReplaceFileContents and WriteRegularFile and forwards each to its win32:: body, and PosixSystem does the same with posix::. The Win32 bodies carry their own details. The read opens with full sharing and returns kMissing for anything that is not a regular disk file. A failed read or allocation returns kError with the buffer cleared. Replace refuses read-only or non-regular targets and writes through a temporary file beside the target, trying up to kTemporaryNames names derived from the process id. I want these whole-file operations to become shared, non-virtual System calls built on a common file layer, with FileStamp moved into that layer. The per-platform code then keeps only primitives such as StatRegularFile, OpenForWriting and FileClockNow.

That means dropping the three overrides from both system classes. I also have to point the profile_text include at its new location under platform. The Posix profile code now calls System::ReadRegularFile and System::ReplaceFileContents. The Win32 profile paths still need a look for any direct win32:: calls. Tests should check that the shared read tells missing, non-regular and error cases apart, and that a replace leaves the original file intact when it fails.